The digest engine reports digests for a file that someone is writing to while we read it. A file rewritten in place, truncated or appended to partway through still gets MD5/SHA/CRC values, but they cover a mix of old and new bytes and match no version of the file. That is worse than no answer, because users trust them. Such a file should get no digests, and the fact that it changed should be reportable. Callers also need to tell a folder or device apart from a missing file. Tests need a way to interfere with reads and to stop a long block early.

Today Open uses one statx to check that the path is a regular file and to take its size and times, then reads to EOF. The current test "FileIsReadToItsEndWhateverTheSizeTakenAtOpen" pins down that behaviour. A file that grows after open is read to its new end and digested as "abcdef". Nothing compares the file at the end with the file at the start. A rewrite in place, a truncate or an append all pass silently. The only failure the caller can see is ReadFailed.

No lock keeps writers out, so the practical check is to record facts at open and compare them at EOF. I'll store a small Facts struct with the size and the mtime and ctime to the nanosecond, with a defaulted operator==. FactsOf fills it from the same statx call Open already makes. That call now also asks for STATX_CTIME through a shared mask. At EOF, StillAsOpened runs a second statx on the open fd. If the facts differ, or the call fails or leaves out any of the bits, the file counts as changed. A byte count that differs from the size taken at open also counts as a change. Then changed is set, and DigestText and CrcText return empty, just as they do after a read failure. I use ctime as well as mtime because anyone can set mtime back, while ctime moves on any write or metadata change.

Files under /proc and /sys report size 0 and still have content. For them the byte count can't be held against the size, so only a moved size or time should mark a change. Standard input from a pipe or terminal has no meaningful facts, so checkFacts stays false and the check passes. Standard input redirected from a real file should still be checked. A single in-place rewrite within one clock tick might not move mtime. The test covers that by setting an old mtime first, and ctime helps in real use.

Alongside this, Open should say why it failed. I'll set notRegular for folders, FIFOs, sockets and devices, with errno set to EISDIR for a folder. I'll also save errno across close on the statx failure path. Two test seams help the batch worker too. A ReadCall hook, plain ::read by default, lets a test change the file between reads or simulate a read that blocks. An atomic stop flag lets a block end early between two pieces, so Stop is honoured within one block. ReadSome wraps the hook, and StopSeen reads the flag. The header needs a forward declaration of struct statx and the includes for std::function and std::atomic.

The batch worker side is probably affected as well. Its tests now let the worker build fresh engines through a maker. A thread left blocked in a read then doesn't share an engine with the next batch. That wiring needs a look in BatchWorker.

Tests should pin down several cases. A file that is untouched, rewritten in place, shrunk or grown after the first read gets Changed() true and empty texts, except the untouched one. /proc/self/status still gets a full 32-character MD5 and Changed() false. EAGAIN counts as a read failure. Opening a folder sets NotRegular with EISDIR.